A screen reader user of the letter quiz cannot tell from speech whether an answer was right or wrong, because only the colour of the feedback text carries the verdict. When the feedback label is empty, assistive technology also names it after the frame's question, which is confusing. The feedback should have a stable name when empty and should give the verdict ("Richtig" or "Falsch") in words. Counters should keep announcing their current text.

Right now, setCaption in WidgetDisplay sets the label text and then fires a NameChanged accessibility event by hand. The label has no explicit accessible name, so Qt works out its name from the text. When the feedback text is empty, Qt probably falls back to nearby text, and the test expects the result not to be the frame's question. The verdict is carried only by setForeColour, which changes the palette, so a screen reader never hears it. Also, Qt raises its own event when the text changes, so the hand-made event probably doubles the announcement.

My plan is to give the feedback label an explicit accessible name. When the label is empty the name is "Rückmeldung", and otherwise it is the shown text. The verdict goes into the accessible description, and I derive it from the colour set in setForeColour through verdictOfColour. I only call the setters when a value actually changes, because Qt notifies on every set. FormHaupt has to seed the starting names. Spoken announcements go through a separate SpokenFeedback object that the display is given. The display holds it only weakly, so it must be able to run without one.

The test should pin down three things. After Klein, the feedback name is "Rückmeldung" and does not take the question. After a wrong answer, the name is "Beta", the description is "Falsch", and the counters read "1 falsch" and "0 richtig". During the pause after a correct answer the name stays the same and the description reads "Richtig". Once the pause is over, the name goes back to "Rückmeldung".